Looking up the current root, reading a registry key and opening a semaphore cost more per call than they should. Each one pays for out-of-line calls on the common path, for a general-model thread-local access, and for heap-allocated path strings, even when nothing has changed since the last call. These run very often in simulation, so the overhead adds up. The unchanged case should be nearly free, and host paths for registry and semaphore files should be built without allocating. Behaviour must stay the same, including the handling of paths too long to fit.

Today `RootViews::mine` puts the first-call setup (allocating the `RootView` and handing it to `t_owner` unless `t_ownerGone`) in the same body as the fast return. `current` does the same: the cheap "same pointer, same text" check sits inline with the whole re-resolution. `refresh` mixes its one-comparison early return with the reload. The compiler sees each of these as one sizeable function. `generation` is out of line in another translation unit, so even the fast path of `refresh` makes a call just to do an atomic load.

My plan is to keep the three public entry points tiny and move the slow parts into private `noinline` helpers: `made`, `follow` and `reload`. Each fast-path condition gets `__builtin_expect`, and `generation` moves into the header as an inline acquire load. The text comparison in `current` changes to `strcmp` on `iv_inputText.c_str()`, which avoids constructing or measuring through the `std::string` comparison path. The ordering comment in `refresh` ("generation first, files second") moves with the code into `reload`, because that is where the ordering actually happens. The public/private split also moves so that `refresh`, `resolveOnce` and `changed` stay public.

For the thread-locals I want `tls_model("initial-exec")` on `t_view` and `t_ownerGone`, so access is a fixed offset rather than a `__tls_get_addr` call. This assumes the library is not loaded late through `dlopen` in a way that exhausts static TLS space, and I still need to check how it gets loaded. `t_owner` keeps the default model.

For paths, I am replacing `hostPathOf`'s body with a general joiner that takes a base and two string_view pieces. It writes them into the fixed `HostPath` buffer and keeps the existing rule: if the total length is `>= sizeof p.text`, the result is an empty string. `hostPathOf` becomes an inline wrapper that passes "/" as the middle piece when `spPath` is empty or relative, which is exactly the old slash rule. The registry read can then join the side directory, "/registry/" and the key directly, instead of probably building a `std::string` through `keyPath`. Its `!key ||` guard already short-circuits before the key is turned into a string_view, so a null key never reaches it. `openSem` uses the same joiner for "/sim/sem/".

One behaviour shift needs a look. An overlong semaphore path used to reach `open` and fail with the system's own error. Now it becomes "", and that probably fails with ENOENT, which leads into the `makeHostDirs` branch. Separately, in the trace shim, a call with no arguments should pass the text under "%s". That way a literal containing '%' is printed as-is and not read as a format, and the format stays a literal.

Tests should pin down these cases:
- The joiner at its bound: a total length of exactly one less than the buffer fits, and one more yields an empty string.
- `hostPathOf` with an empty, a relative and an absolute path.
- `current` re-resolves when TMPDIR's text changes at the same pointer, and when a relative value is given.
- `refresh` reloads after `changed` bumps the generation, and not otherwise.
- A new thread's first `mine` call creates and registers a view.
- A registry read for a missing key still returns `RC_MISSING`.
- A zero-argument trace containing '%' prints literally.